Two statements in the trace file reader are wrapped in a way that does not match the project's formatter. These are the error-reason ternary in the constructor and the pread call in ReadAt. Reformat them so the file passes the format check unchanged, without altering any behaviour.

The constructor picks an error reason for Throw when the opened path is not usable. It says "it is a folder" for directories. Otherwise it uses the saved errno text, or "not a regular file" when errno was zero. The nested ternary is currently broken in the middle of the inner parenthesised expression. In ReadAt, the pread call wraps its argument list across two lines with the continuation aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, lays both statements out differently. It breaks before the colon of the outer ternary, which keeps the inner ternary on one line. It breaks after the assignment's equals sign, which puts the whole pread call on a single indented line.

I am only re-flowing whitespace. I am not renaming anything or restructuring the ternary into if/else, because that would be a logic change hidden inside a formatting fix. The error strings, the errno capture order, the EINTR retry and the off_t overflow check all stay exactly as they are. No test changes are needed. The useful check is that the formatter reports no further diffs for this file and that the existing read tests still pass.